Sending an item back one step at a time on a layer with many items, or running a command over a page's many items, is slow. Each undoable step copies the parent's whole child list into the journal, even when only one child moved. Such edits should cost roughly the items they touch, and undo, roll-back and nested command sequences must still restore exactly the earlier state.

Today the command processor carries two helpers of its own in an anonymous namespace. Replay walks a journal's objects and plugin bytes and restores each through RestoreRecord and RestorePluginData. HandDown moves a finished nested sequence's entries into the outer journal with try_emplace, so the earliest state of each object survives. Both assume a journal holds only those two maps. I am adding a list of child moves to Journal, so that a one-step reorder is logged as the move itself rather than as a copy of the parent's record.

Once that list exists, undo depends on order. A roll-back restores a parent's saved state first and then undoes the moves logged before that state was taken. Handing down also has to merge the move list as well as the maps. Leaving that knowledge in this file would spread the journal's rules across two places, so I move it into Journal::HandDownTo and DocumentDatabase::Replay. Here EndFrom and RollBackFrom just call them, and the const_cast on the database stays as it is. Tests should cover three cases: moves followed by an edit of the same parent, rolled back; a nested sequence with moves ended into an outer one and then rolled back; and several moves of one child undone in reverse.